The renderer tests repeat the same three-call preamble (grid, a frame header announcing one pass, then the pass header) in nearly every test that draws a single pass. This noise hides what each test is really checking. Single-pass frames should be set up in one short, readable step.

Across the render command, pass and frame tests, every single-pass test writes the grid, calls render_cmd_write_passes with a count of 1 and 0, and then writes the pass header through the cmd_buffer helper. The tests in this file, ForeignOpcodeInAPassIsSkippedAsOneWord and UploadMakesATextureOfTheRecordsSize, do this too. The boilerplate is identical everywhere and says nothing about the behaviour under test. I am adding a cmd_buffer method in the shared test header that performs all three steps. It forwards the same target, colour, size, transient and clear arguments to pass, with the same defaults, so each call site turns into one line and writes exactly the same bytes as before.

I am keeping grid() and pass() as separate helpers because some tests still need to build multi-pass frames or frames with no grid. The new method leaves the pass open, and end_pass stays explicit at each site so the test body still reads as opening and closing a pass. No test changes its expected results. The existing assertions should pass unchanged, since the buffers they check are byte-for-byte the same.